When a scenario is loaded, blank lines inside a ship's block, and comment lines with nothing before the ';', never reach the vessel module. The real simulator hands such lines on as empty lines, so a module that counts or reacts to them acts differently here than in the simulator. Loading should pass each of these lines to the module as an empty line, while other lines and the rest of the block are still handled as before.

My reading is that the loader drops empty and comment-only lines before it hands a block's lines to the module's state reader. The earlier test, LinesReachTheVesselAsTheHostHandsThemOn, already pins how non-empty lines arrive, for example "odd indentation". It says nothing about lines with no content. The probe module's header comment now says it saves "BLANKS N" when its block handed it blank lines. That counter lets a test see the difference.

The fix is to hand such lines on as empty strings and not skip them. A comment line cut at the ';' with only whitespace before it should count the same as a blank line. A line with only whitespace should too. The new test loads an Alpha block with one truly empty line, one line of spaces, one indented "; a note" line, then RPOS 1 2 3, then one more empty line before END. That is four lines, so the probe must report "BLANKS 4". Alpha's position must still come out as [1, 2, 3], so the real lines are unaffected. Beta has no blank lines and must carry no state line starting with "BLANKS". This guards against the count leaking between blocks.

Saving changes as a result. Alpha's block in the shared scenario evidently holds one blank line. The probe now writes "BLANKS 1" after the host's lines and before "STEPS 0 0", and SavingWritesBackWhatItDoesNotInterpret must expect it there. I should still check that blank lines outside ship blocks are unaffected by this.